The attach socket's name is in the abstract namespace, which every user on the host shares, so a client cannot tell that the listener belongs to its own user. Each user's monitor should listen at a path inside a folder that only that user owns. The server also has two gaps. A burst of callers that arrives before the monitor accepts can be refused. Connections that never send a request can use up every session slot and stay open forever. Separately, a real port keeps its line settings between opens, but ours goes back to 8N1 for the next application. The settings should stay until the user picks others.

Today the tests build the address with AttachServer::socketName(uid, rdev). That gives a name like "ostrel-attach/1000/136:7", and clients connect to it with a leading NUL byte. An abstract name has no owner or permissions, so nothing stops another user from binding it first. I am moving to socketFolder(runtimeDir, uid, &error) and socketPath(folder, rdev). The folder sits under XDG_RUNTIME_DIR when that is an absolute path, and falls back to a per-uid temp folder otherwise. It has to be a real directory owned by the uid with no group or other bits set; if not, the call returns an error. The socket itself is named major:minor inside that folder. The unit check of the name becomes a check that "/run/user/1000/ostrel-attach" plus makedev(136, 7) gives ".../136:7".

In the test file, a local socketPath helper makes the folder the same way the monitor does. If that fails, it returns the error text in place of a path, so the connect fails and the message shows up. The other-user test gets harder. A private 0700 folder would already stop user 65534 at the directory, which would hide whether the monitor's own peerAllowed check still works. So the Python client drops only its effective ids and calls setfsuid(0). It then gets through the folder as root would, and only the monitor's uid check can turn it away. The test still expects the reply length "0" and no session.

The burst test opens 24 nonblocking raw connections, each sending a GET_CFLAG request before the event loop runs. Each connect must succeed, and each caller must get a reply carrying the magic. This pins down that the listen backlog covers a burst, so a caller that is just early is not refused.

For idle connections, I fill all kMaxSessions slots with clients that never write, and wait until sessionCount reaches the limit. A real attached application doing set and then get must still be served. The server gets an idle timer per session and a periodic dropIdle check at kIdleMs/5. Then sessionCount must fall to zero within three times kIdleMs. The test does not depend on exact timing, only on the idle drop happening within that window.

The settings test replaces the one that expected a fresh cs8 read. After one application sets B19200 with CS7 and PARENB, and once its close is seen, the next get must read the same back. A rate-only change must keep cs7 with parity. The tricky case is the windows mirroring settings onto the device side through INIT_SERIAL_DIRECT: first the rate alone as 9600,N,8,1, then 9600,E,7,1. That pair must not count as the user changing anything. A later 9600,N,8,1 from the boxes must reset the port. The same string means different things depending on what came before, so the engine probably has to recognise the mirror sequence. That logic and the lineSettingsChanged values need a careful look in the engine.

Other places change too. The server must check the path length against sun_path, unlink any stale socket, and report folder errors. The peer tests' stuck listener and fake monitors move to filesystem binds with unlink. The application-level test checks that the kept settings reach the saved configuration and the device's Settings().